Several test files for the Audio Unit and Component Manager layer have drifted from the project's code style. Many lines run well past the column limit, and one file puts function opening braces on their own line while the rest of the code keeps them on the same line. That makes these files noisy to review, and an automatic formatting check would flag them. I want these test sources brought in line with the house style, with wrapped lines and attached braces. No test's behaviour or assertions should change.

Right now the unit test file checks how each AudioUnit entry point packs its arguments. `ExpectCall` compares the selector, the parameter size and each argument word, with the instance word coming last. The tests themselves call `AudioUnitGetPropertyInfo`, `AudioUnitGetProperty`, `AudioUnitSetProperty`, the listener and render-notify functions, the parameter calls and `AudioUnitRender`. Many of these calls sit on single lines that go well past the column limit. Examples are the `AudioUnitRemovePropertyListenerWithUserData` call, the `ExpectCall` lines for the render-notify selectors, the one-line `for` loop in `ExpectCall`, and the `Listen` callback signature. The neighbouring test files have the same problem. One of them also uses next-line opening braces for `CallSelector`, `LogProperty` and every `TEST_F`, which clashes with the attached-brace style used elsewhere.

The cause is simply that these files were written or edited without being run through the formatter. Nothing is functionally wrong. The cost is review friction, inconsistent style across the test tree, and failures from any format check that covers these paths.

I'll apply the formatter's output rather than hand-wrap each line selectively. That way the result is stable: running the formatter again produces no further churn. It also settles each awkward case the same way everywhere:
- Long call argument lists break between arguments and align the continuation under the first argument.
- Braced initializer lists like the `ExpectCall` word vectors push the trailing `unit` argument onto its own line.
- The ternary in `Record` breaks before `?` and `:`.
- Single-statement `for` loops move their body to the next line without adding braces.

I considered adding braces to those loops or restructuring expressions so they fit on one line. I'm not doing it, because that goes beyond formatting and makes the change harder to verify as behaviour-neutral.

A few spots need care. In the `change.mArgument.mParameter` aggregate initializer, the trailing `0` gets wrapped onto its own line. That looks odd but keeps the same member order. The streamed `<<` diagnostics on `EXPECT_EQ` stay attached to their macro after the loop body moves, so the messages are unchanged. The `kInfoRows` table rows for the parameter-string properties wrap the `sizeof` field onto a continuation line, and every field stays in the same position. In the multi-declarator `AudioUnitEvent` lines the initializers are only split across lines, so each variable still gets the same `Gesture(...)` value. I'll read each of these spots to confirm that only whitespace moved.

The other test files in the same area, such as the event-listener tests, the EQ unit tests and the property-info table, get the same treatment so the whole suite matches. Other test sources in the project probably have similar overlong lines and still need a look. If the formatter configuration isn't already checked in next to them, that needs checking too, so the style is enforced rather than reapplied by hand.

No new test is called for, since no behaviour changes. Verification means the test binaries build cleanly and every existing case passes exactly as before, with the same argument-order expectations, the same parameter float values and the same listener delivery counts. Running the formatter again over these files should report no differences. That is the real check that the files now match the style and won't drift on the next edit.